Clean Up currently shows its work piece by piece. Each sector repair is finished on its own, and so is each portal it unlinks and each sector it deletes. Along the way the editor may ask for frames and may drop state such as the picked grid nodes. The wanted behaviour is that the repairs run quietly and the whole clean-up is shown in one finish at the end. That single finish should list every sector it touched, by the numbers those sectors have after any deletions, together with the grid and edit mode the deletions leave. The whole run must still undo to the exact bytes.

Today CleanUpLevel walks the sectors from last to first and calls RepairSector on each. When a surface is left with fewer than three corners and still has an adjoin, RepairSector calls UnlinkSurface(view, true). When the sector itself has to go, it calls DeleteSelectedSector(view). When corners or surfaces were removed, it calls FinishEdit(view, CEditResult::OfSector(s)). Each of these is a complete user-level edit in its own right, with its own finishing step, so one clean-up run turns into many finishes. Those finishes probably request frames and reset view state such as the picked nodes. The function only returns a bool, so the caller has nothing to finish with once at the end.

The cause is that the repairs reuse the interactive commands instead of the underlying edits. Nearby code in the dome builder and the sector-group loader is moving to nested forms that return a result and leave the finishing to the caller. I want to use the same forms here. SeparateFromTwin replaces the unlink, and RemoveCurrentSector replaces the sector delete. Both return an optional CEditResult. The work splits into RepairLevel, which returns an optional CEditResult, and CleanUpLevel, which becomes FinishEdit(view, RepairLevel(view)). A caller that wraps the repairs inside a bigger edit can then finish them itself.

I can't simply postpone all rebuilding. The later repairs read the corners, planes and bounds of earlier ones, and the thing placement that follows reads them too. So each step still needs RebuildNow at once, and only the showing is deferred. A small helper, RebuildStep, rebuilds a step and adds it to an accumulated result. RepairSector gains a CEditResult& parameter for that result.

There are some edge cases. The walk runs from the last sector to the first, so a sector repaired early can be renumbered when a lower-numbered sector is deleted later. The accumulated result has to report it under its final number, which probably depends on CEditResult::Add renumbering entries against a later deletion; I should check that. Some changes come from DropDanglingIndices or CutCogSurplus and add nothing to the result. In that case RepairLevel still returns a value, possibly an empty one, whenever anything changed. It returns nullopt only when nothing changed, so the caller can still tell "changed" from "unchanged". The selection fields that RepairSector sets before unlinking stay as they are for now, because SeparateFromTwin(view) still reads them. Other callers of these commands need a look too: the sector-group code is being moved to JoinToTwin and SeparateFromTwin in the same way.

The test should build a box room with a tetrahedron whose triangle collapses to two corners, so the tetrahedron is deleted. It should also have a higher-numbered box whose wall gets a repeated corner, and it should set grid mode, Vertex edit mode and picked nodes. Running RepairLevel inside an undo check, the test should confirm that no frame is requested and that the picked nodes survive. The returned result should name the wall's sector by its number after the deletion and include the deletion together with the grid and edit mode it leaves. Passing that result to FinishEdit should then show everything once.